When Space or Enter is held on a focused form button, the button can click more than once. A key whose press answered a box can also reach a button below and click it when it is released. Each held key should press the button exactly once, for its own press and release, so one keystroke never triggers two actions.

Today `translate_key`, besides Tab and Shift+Tab, only rewrites Enter on a command button into Space and passes everything else through. Key repeats and stray releases reach the button untouched. The message box also waits for Enter's release to confirm, tracked by its own `enter_down_` flag. I want the box to answer on Enter's first press, so its repeats and release fall through to the form. That means the form itself must filter them.

I'll keep a `ButtonKeys` tracker in `FormWindow`, with `keys_button_` naming the button it applies to. When a key message reaches a different button from the last one, I call `forget`, so a key that went down on one button gives no click on another. Repeats, marked by bit 30 of lParam, are swallowed, and so is any release whose press the tracker never saw. Only then does Enter become Space. Tests should pin down several cases: holding Space or Enter clicks once, an Enter that answers a box clicks nothing below, and two separate presses click twice.